When the control is set to stretch the picture over the window (Fit Image to Window), nothing appears early during a large load. At natural size the first decoded rows show up before the load ends, but stretched the user sees a blank area until the full 100 megapixel JPEG is decoded. We want a stretched load of a large JPEG to show a quick reduced view of the whole picture first. We also want the load-time benchmark to measure this case, so that the gain can be seen and guarded.

The benchmark's `measure` builds a window with a hidden Pixora, sets the file name, and prints the time to the first rows painted and to the whole picture, along with the Qt reader's decode time. It always uses the default size mode. Today the early first view is turned off when `sizeMode_` is `kSizeStretch`: stretching just the top rows over the area would paint a strip. The control side is changing so that a stretched load asks the loader for a reduced decode of the whole JPEG and paints it stretched. The benchmark has to follow that, or the new path goes unmeasured.

I'm giving `measure` an optional size-mode argument that defaults to `Pixora::kSizeNatural`, and setting it on the control before the window is shown. The two existing calls keep their behaviour and their return values, and these still drive the exit code. I'm adding a third call for the 100 MP JPEG with `kSizeStretch`. I'm leaving its result out of the pass/fail check on purpose. It is an extra figure, and the reduced view only exists for large JPEG files, so the hard requirement stays on the two natural-size loads. The PNG gets no stretched line, because a stretched PNG has no reduced decode and would show nothing early.

The printed text now says "first view painted" rather than "first rows painted", because in the stretched case the timed paint is the reduced picture, not rows. The header comment says the same. `firstRowsMs()` from the paint watcher probably catches whatever the first-view widget paints first. I still need to check that it counts the stretched paint the same way. The unit test covers correctness: one first view for stretched JPEG, none for stretched PNG, and the view is gone once the setter returns.